The comment above the malformed-index include cases in this test says the lenient path syntax used to read every one of them as an index and pick an x or a y. That is untrue for x[1 ], which was always refused because of the blank before "]". The comment should say so, so it does not mislead readers about past behaviour.

In MissingSourceThrowsWhenAskedTo, the comment before the x[-1], x[+1], x[1 and similar entries explains why they now expect "Include not found": the path syntax used to take them as indexes and quietly pick a node. That holds for most of the list, but the case with a blank before the closing bracket was always rejected. It is probably among the entries that follow, as it is in the matching list in IncludesFromTheIncludeFile. Read as it stands, the comment claims that case changed behaviour when it did not.

I am only rewording the comment, not removing x[1 ] from the cases. It still belongs there as coverage of the strict rule, and its expected message stays the same. Nearly the same sentence, ending "without a word", sits above the matching entries in IncludesFromTheIncludeFile, so I am adding the same exception there to keep the two in step. No test changes: the existing expectations already pin "Include not found" for each form.